Two problems show up in the exported report. First, its Markdown carries a session title's raw HTML. A title holding an image tag pointing at a local file appears verbatim, so any Markdown viewer that renders HTML tries to fetch that image. The Markdown should escape such markup and still show the title's words, while the PDF keeps printing the title text. Second, code blocks in the PDF, such as the suggested CLAUDE.md rule, should print in the monospaced face the app ships, JetBrains Mono, at about the size of the surrounding text so they stay readable.

The existing titles test builds a report with `ReportExport::makeReport` from an analysis whose session title is an image tag naming a local file. It then checks that `markdown()` contains that tag verbatim. That assertion is the problem: it asserts that raw HTML reaches the Markdown. The report should escape the angle brackets, so the Markdown holds the tag with backslash-escaped `<` and `>`. A viewer then shows the text and fetches nothing. So the expectation flips. The escaped form must be present and the raw tag must be absent. The PDF half of the test stays as is: `pdftotext` output must still contain the literal tag, because the PDF path renders the title as text, not markup.

Escaping belongs in the Markdown writer for user-supplied text, probably wherever paragraphs and titles are emitted. I need to check whether only `<` and `>` need escaping there or whether other Markdown punctuation should too. I also need to check that the HTML path used for the PDF keeps its own escaping and does not double-escape.

For code blocks, I test against the PDF and not the HTML. What matters is the font actually embedded and the size actually drawn. `pdffonts` must list JetBrainsMono, which proves the bundled face reaches the PDF writer and is not swapped for a system monospace. Size is harder to pin down. Rather than compare point sizes in markup, I use `pdftotext -bbox` word boxes. I take the height of "Rule" from the paragraph and "quietly" from the code. The code's height must be at least 0.9 times the body's. Both must be positive, or the test prints the boxes, which catches a regex that silently fails to match.

The fix itself probably means registering the shipped font with the document's font database before `ReportExport::writePDF` renders. It also means raising the code style's size, since a monospace fallback at a smaller default looks tiny next to body text. One edge case: the word-box regex relies on pdftotext's attribute order. That order is stable enough, and the failure message shows the raw output if it changes.